Several database tests check what reached the disk by opening a second database on the same folder while the first is still open. The database is meant to be used by one program per folder at a time, so these reopen checks stand in for a situation real use never has, and they stop working once a second open of a busy folder is no longer accepted. The patient-table and letterhead tests should check the file's contents the way a later session of the program would see them.

In PatientTable the file-side checks call allPatients(*open()) while db still holds the folder: once to see that the name padded with spaces is stored trimmed, and once to see that updatePatient's new surname was written. Letterheads assigns db = open() while the old db is still alive, so the new object is built before the old one is released. The same happens just before checking that a saved heading reads back, where open() is called with db still open. If opening a folder now claims it for one program, which is probably the reason for this work (the intended rule needs a look in the database code), each of these second opens runs against an instance that still holds the folder.

I keep the checks and change only the order. I call db.reset() first so the old instance releases the folder, then open again. Where the test goes on using db, I assign the fresh instance back to it, so the later calls such as findPatient(42) and addPatient run on the reopened database. Simply assigning db = open() is not enough, because the right side is built before the old object is destroyed. The test still pins down what it did before: the name is kept as given in memory and trimmed in the file, the update is persisted, a damaged HEADINGS file is ignored and kept as HEADINGS.bad, and a saved heading reads back as a single entry.